The MCP server handles every request the same way, on a worker, even when the answer is already in memory. A tool that answers later also holds a thread for the whole wait, and shutdown has no clean way to end tool calls that are still open. I want cheap requests (preflight, health, ping, initialize, tools/list, and calls to tools known to be quick) answered straight away. Deferred tool calls should be completable from any thread. Shutdown should end every session and every pending call with a clear error. The path and TLS rules should be checkable from options alone.

Today the `Server` object does everything. It resolves its options once into `opts_` and owns a reaper thread. It checks its paths in `validateStreamPath`, checks `requireTLSOffLoopback` against its own address and certificate, builds the `Handler`, and keeps the sessions it counts, reaps and looks up. `Shutdown` ends those sessions. So the tests construct a whole server with `serverWith` just to ask whether a path is valid or an address needs TLS. They also reach into private helpers like `sessionCount`, `reapSessions` and `lookupStreamSession`. Nothing lets the HTTP engine ask, before running a handler, whether a request can be answered without blocking.

The need comes from two directions. I want the engine to run short requests on its I/O thread. That needs a predicate that looks at the method, path and body and answers yes only when the reply comes from memory at once. I also want deferred tools, completed later from another thread, so a waiting call holds no server thread. Both depend on the request-handling pieces: dispatcher, session table and handler. Those need to be a unit I can build, drive and close without a listener. The `Server` then wraps that unit with listening, the reaper and the health probe.

So I split the code along what each rule actually depends on. Path validation depends only on options, so it becomes a free function taking `ServerOptions`. The TLS-off-loopback rule depends only on the address, certificate and key, so it takes those three directly. The refusal text probably moves along with it. The handler, the sessions (with `Count`, `Reap`, `LookupStream`) and the dispatcher go into a parts object the fixture exposes as `f.parts`, with its own `Close`. The alternative is to keep adding private hooks to `Server` for each test. The existing code already shows where that leads: tests poking at reaper internals and shutting a whole server down just to end sessions.

The short-request predicate needs exact edges. OPTIONS on any path and GET `/healthz` are short. GET `/mcp` opens an event stream, so it is not. A POST to `/mcp` with ping, initialize, `notifications/initialized` or `tools/list` is short. A method spelled `Ping` is not; it is matched exactly. A body that fails to parse, such as `{`, is not short. Anything on `/mcp/message` is not short, because its answer may be copied onto a stream. A `tools/call` is short only when the tool was marked short and there is no audit trail, since writing an entry waits on the disk. A call naming an unmarked tool, or naming no tool at all, stays off the I/O thread.

Shutdown changes too. Closing the parts must empty the session table and end any open stream session. After that, a tool call must get a JSON-RPC error with code -32603 and the message "server is shutting down" rather than hang or reach the tool. The live path must keep counting deferred calls in flight, and each one should leave its audit entry before it is counted out. The other tests move to the new surface, whether through the handler or through `Reap`, `Count` and `LookupStream` on the sessions.

The tests should pin the whole short-request table. They should cover both audited and unaudited runs, with the marked `echo` tool, an unmarked `fail`, and a nameless call. They should check that two initialized sessions count as 2, that `Close` brings the count to 0 and ends the stream, and the exact error bytes for a later call. The loopback cases now call the rule with the address, certificate and key directly, including the refusal's prefix and length. The `agent.localhost` case must still pass the spelling check yet be refused by `ListenAndServe`.